The daemon always uses a single concrete settings store, whatever profile it runs under. The settings backend should depend on the profile, the same way the region query already does, so each deployment persists transmitter settings in the place that suits it.

Right now Daemon holds a SettingsStore by value and passes it straight into the Transmitter's dependency bundle next to chip_ and radio_. The region query is already picked per profile through make_region_query(profile, …), but settings get no such choice. I want SettingsStore to become an interface that the Transmitter uses by reference. That means Daemon keeps a std::unique_ptr<SettingsStore>, built by a profile-aware factory, make_settings_store(profile), and passes *settings_ along. I prefer a factory and a pointer over a variant or a template parameter on Daemon because the rest of the wiring stays unchanged.

Order matters here. settings_ is declared before transmitter_, so it is initialized first whatever order the initializer list is written in, and that declaration order is what keeps *settings_ from being dereferenced while still null. The factory should never return null for any profile, and that still needs a check. The component Rig test should now build a concrete GConfSettings directly, which probably means settings_store.h becomes the abstract header. A test should check that each profile gets a working store.